When the workbench closes and the car list cannot be saved, the failure either passes silently or shows only "Cannot create file". The user should get a message that names the file and gives the reason in plain words, such as write not allowed or disk full, so they can fix it.

Today FileCreateError carries only the path. replaceFileContents, confirmReplaceable and the 7-Zip config backup all throw it with nothing about why the write failed, so nothing further up can tell a read-only file from a full disk. FormClose calls createCarListFolders and SaveListView with no try around them, so a platform::Error escapes at close. I want FileCreateError to also carry a Windows error number, like InOutError already does, and keep the message text unchanged. When the failure is read-only or the write is refused, that number is ERROR_ACCESS_DENIED. Otherwise it is windowsErrorCodeFor(errno) from whichever step failed.

Access denied is 5 and disk full is 112. These are literals inside windowsErrorCodeFor, so I move them into named constants in the header where the close handler and the tests can use them. The close handler catches platform::Error. When it gets a FileCreateError or InOutError it uses the code to choose a worded reason, and for other codes it falls back to InOutError's text. When a folder could not be made, it names the car list file. Tests should check the codes: 3 for a missing folder, access denied for a folder or a read-only file, disk full on a full disk, and access denied on a read-only mount.